Each usage row that element generation records, whether for text completions or images, opens a brand-new database object and a new SQLite connection, and closes it again when the row is done. With many rows this repeated opening costs time. A generating thread should keep one connection and reuse it for each row it records. It must still never write into a file that has gone away: if the database file is removed or replaced while the thread still holds a connection, the next row has to reach the real file. The thread's connection should also go away when the thread ends.

Today Content::usage and ImageWorker::record_usage each build a local OrloDB for every row. Every construction adds a QSqlDatabase connection to the database path, and every destruction removes it. The existing test each_object_has_its_own_connection already checks that this leaves no connections behind. The cost sits in that per-row setup, and the benchmark for inserting a row into a fresh database measures exactly that path.

I plan to hold one OrloDB per thread in a thread_local unique_ptr and reach it through OrloDB::of_this_thread. The object is reused while it is open, while its path still equals Database::path_of for the file name (the home directory can change between tests), and while SQLite's SQLITE_FCNTL_HAS_MOVED reports that the file under it has not moved. That check needs the raw sqlite3 handle from the driver. If the handle is missing, has the wrong type, or the file control fails, I treat the file as moved and reconnect, because reconnecting is never wrong. A simpler path-only check is not enough: a removed and recreated file has the same path, and an old connection would keep writing into the unlinked inode, so the row would be lost. I reset the old object before making the new one, so two connections never exist at once. Database needs a static path_of for this comparison.

When a row is not written, callers read usage_failure first and then call forget_this_thread. The next attempt then gets a fresh connection instead of a possibly broken one. Because of this ordering, the message text has to come from a saved copy. The test runs one worker thread that records two rows, with and without removing the db, -wal and -shm files in between. It checks that both writes succeed and that the connection name is the same only when the file stayed. It also checks that the connection count returns to its starting value after the thread ends, and that the file holds 2 rows, or 1 after removal.